Today every opener of a decoy gets a full look, which costs CPU from its user's budget, even when nobody holds that decoy open for writing at all. An opener can write a decoy only through a write-open, so these looks are wasted work. We want openers skipped while no one holds the decoy writable, with the cheap check still charged to the user, and with nothing missed once a writer appears.

Right now CDecoyOpenerLooks::Look always does the whole inspection. It resolves the opener through its pidfd or pid, then looks at what it holds, and a look that showed nothing gets a second look a moment later. The CPU time goes against the user's budget. The fid watch already holds a duplicate descriptor of each marked decoy, so it can ask whether anybody holds that inode open for writing. I plan to let the looks class take an optional test, a std::function from SDecoyHandle to EDecoyWriters, stored as m_writersTest. The default constructor delegates to the new one with an empty test, so every existing caller still has every opener looked at. Only a clear kNone skips the look. kUnknown, a missing test descriptor or an unknown handle all fall through to a full look, because failing open keeps the old behaviour.

A skipped look still charges its measured thread CPU to m_users[nUid].budget under m_lock. It does not schedule a second look, and it leaves the opener's place among her repeat readers untouched, since it was not looked at. A look that was queued before a writer opened but runs after that open sees writers and is made in full. Those looks stay bounded by her looks queued at the open, and the header comment should say so. Mark in the fid watch has to set up the test descriptor and log when it can't, and WritersOf takes the lock because the descriptor is closed as the decoy is forgotten. Tests should pin down four things. A kNone answer skips the look and the second look but still lowers the budget. kUnknown and some-writers answers look as before. With no test given, every opener is looked at.